The fleet update code and its tests do not match the layout the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the column limit. Trailing comments are misaligned, and one comment is too long to sit at the end of its line. Every time someone runs the formatter over these files, unrelated layout churn turns up, which hides the real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The fleet update sources have drifted from the formatter's output. In the fleet tests, several calls are split even though they fit within the limit: the EXPECT_EQ comparing a slice of the datagrams with the reference, the StartWith list of four fleet devices, and the QJsonArray declaration. The EXPECT_EQ in the FleetProgress redraw test puts its expected string on a line of its own, while the formatter keeps the first literal beside out.str() and aligns the rest under it. Elsewhere, the condition in ReadJobs is too long for one line. So is the snprintf call in FleetProgress::Draw, which should break after ended_. The noneFound lambda in FleetUpdate::Run is laid out differently from the formatter's output, and the trailing comments on jobs and comeBackMs have an extra space of padding.

I want to fix this by running the formatter over these files, not by adjusting lines by hand. Hand edits would just drift again. The point is that a later formatter run produces no diff, so whatever the tool emits is the target, even where I might prefer a different break.

One spot needs a small decision. In CommandContext, the comment on terminal is too long to stay as a trailing comment aligned with those on address and json. The formatter would wrap it awkwardly. I'll move it onto its own line above the member and rephrase it slightly so it reads as a sentence. The meaning stays the same: out is a terminal, so progress may be redrawn in place.

None of this may change behaviour. The expected output in the redraw test is built from adjacent string literals, and they concatenate to the same bytes however they are indented. I have to make sure no literal is split or merged, because that would change the escape sequences or the padding in the progress rows. The same goes for the ReadJobs condition: only the line break moves, and the checks on length and digits stay the same.

No new test is needed, since the logic is untouched. The existing fleet tests should build and pass with unchanged expectations, especially the exact string match in the FleetProgress redraw test. After that, running the formatter again over the touched files should report nothing to change. Other files in the project may have similar drift, and that still needs a look, but these are the ones I'm bringing in line now.